Several test files repeat their own fixture helpers. One test lists a document's parts and files a 12-byte part record for each by hand. Two test files each write their own code to group a part's system staff entries by system number. The support header's text for frozen systems uses its own "first>end" form, which duplicates span formatting that belongs with the other span checks. I want the shared test support to offer these building blocks once, so the tests stay short and agree with each other. The system-filing helper should also accept a list assembled at run time.

Right now the header has a system-filing helper, `PutSystems`, that takes a `std::initializer_list<SystemShape>`. That only works with a literal braced list at the call site. A test that builds its system shapes in a loop or from a generated score cannot pass them. Switching the parameter to `const std::vector<SystemShape>&` keeps every existing call such as `PutSystems(doc, 0, {{1, 5, 30}, {5, 10}})` compiling, because the braced list converts to the vector. It also opens the helper to computed lists. The `<initializer_list>` include then goes, and `<vector>` comes in.

Part setup is the next duplication. The three-part fixture in the Start New Piece test assigns `doc.parts` and then loops over it calling `doc.Put(kPartTag, part, 0, standin::Bytes(12))`. I'll add a `PutParts(doc, parts)` helper that takes the vector by value, moves it into `doc.parts`, and files a 12-byte part record per entry. After the move it has to iterate `doc.parts`, not the parameter. The move needs `<utility>`. The fixture then shrinks to `PutParts(doc, {0, 2, 5})`, with the same records as before.

The staff-list grouping exists twice in the fault-safety test and the invariants test. One copy is a local `StaffListsByNumber` that walks `doc.records()` and collects `kSystemStaffTag` entries of the part into a `std::map<int, std::vector<Bytes>>` keyed by cmper. The other is a `StaffList` that probes `Find` with incidence 0, 1, 2, … until it gets nothing. I'll keep the records-walk version and move it into this header. It needs no guess about where incidences stop, and it yields every system's list in one pass. The invariants test can then call it once per part before and after the split. That changes how that test looks lists up. I should check that the per-system lists it compares match the old Find-based walk. This probably holds as long as incidences are contiguous from 0 and `records()` iterates in key order. `<map>` joins the includes.

`FreezesText` prints frozen systems as "cmper>end". The Start New Piece test will read frozen systems through a general span-text helper instead, expecting "9-10", and regions the same way. Once that helper is available to the test, `FreezesText` has no caller and can go. I still need to confirm that no other test uses it. The region checks in that test also lose their hard-coded 140/142 offsets. The `Covered` helper moves out of the test files too, since they now import it from `testing_support`. I should check that its replacement handles the layout differences the local copies dealt with, such as 88-byte regions at version 0x0A000000.

While I'm in the header, the `(NB)` suffix in `SystemsText` becomes a single concatenation. `StaffListsText` gets the same compaction and is reindented to match the other `ForRecords` callers. Its output stays as it was: "cmper:[staff=detail …]", with "] " between systems and a closing "]" only when something was printed.

For tests, the Start New Piece expectations should pass unchanged on the new fixture setup, and the frozen-system and region spans should read "9-10" and "1:1-9 2:9-17". The fault-safety and invariants suites should give the same verdicts with the shared helpers as with their local copies. A mismatch there would point at a difference in how the helpers order or group entries.